The help system only knows about the Russian pages. The program is being translated, and English help pages now exist next to the Russian ones, but the asset test checks only the Russian contents and topics. A broken link, a missing topic or leftover Russian text in a translated page would go unnoticed. The test should cover the Russian help and every translated help set in the same way. Each contents page should link every topic, every link should resolve within that language's own help, and the English pages should contain no Cyrillic. A language without help should fall back to Russian.

Today the assets test builds the contents URL from kHelpContents and walks kHelpContexts. For each topic it checks three things: the contents links it, HelpTopicUrl(context) equals kHelpDir plus the page name, and the page links back to index.html and declares charset=utf-8. It also checks that contexts 6 and 0 map to the contents. Finally it resolves every href in pages 0–5 and 7 and checks that the target resource exists. All of this is the Russian help only, because HelpTopicUrl takes no language.

With help now translated, the lookup needs a language. I plan to have HelpTopicUrl take a language argument and to add a HelpDir(language) helper. Russian keeps kHelpDir. A translation lives in a subdirectory named for its language code under kHelpDir. Any language with no help of its own gets kHelpDir, so Russian is the fallback. The list of translated help languages goes in kHelpTranslations, which the test can iterate. HelpTopicUrl with no language must keep returning the Russian URL, so existing callers and the context-3 case stay as they are.

I don't want a separate test per language. I'll wrap the existing body in a loop over Russian plus each entry of kHelpTranslations, with SCOPED_TRACE on the language so a failure says which help set broke. The per-topic checks stay the same but compare against HelpDir(language) instead of kHelpDir. I also assert the directory shape itself: kHelpDir for "ru" and kHelpDir + language + "/" otherwise. That stops a translation from silently resolving to the Russian pages and passing every check while showing Russian.

The link walk gets a stricter condition. It is no longer enough that a target exists. It must also start with the language's own directory. The English pages sit under the Russian directory, so a stray "../topic3.html" would resolve to a real Russian file and slip through otherwise. For English I also scan every page for \p{Cyrillic} and fail with the page URL. That catches untranslated fragments left behind if pages were copied from the Russian ones. I limit that check to "en" rather than to every non-Russian language, because another translation could legitimately use Cyrillic. Context 6 is still checked to map to the language's contents URL, inside the loop.

Outside the loop I pin two edge cases. HelpDir("de") returns kHelpDir, since German has no help, and the failure message says that a language without help has Russian. HelpTopicUrl(3) with the default language returns kHelpDir + "topic3.html", so callers that don't pass a language keep their behaviour.

Besides the lookup code, the English pages must be added to the resource file under the new directory. Each needs the topicN names, a link back to index.html and the utf-8 charset, like the Russian ones. The help viewer probably has to pass the current UI language when it opens a topic; that still needs a look. The related window-text test for translated dialogs covers the UI strings, and this test stays focused on the help assets.